The renderer's GL tests each pin the driver's libraries from inside a GL-specific test header, so the workaround that keeps the leak checker's suppressions working cannot be reached from tests that do not use GL. It should live in a shared place that any test can include. The behaviour should stay as it is, and every fixture should use it the same way.

Today `pinGLDriver` sits in the header of small GL state readers, next to `glErrors`. It walks the loaded objects with `dl_iterate_phdr`. Any object whose name contains "_dri.so" or "libgallium" is re-opened with `RTLD_NOLOAD | RTLD_NODELETE`, so closing the X display does not unload it. That keeps a module name on the driver's own leaks for the leak checker's suppressions. The helper has nothing to do with reading GL state, and it drags `dlfcn.h` and `link.h` into a header that otherwise only needs GLEW and the standard library.

I'm moving it into its own support header, `support/KeepDriverLoaded.h`, as `keepDriverLoaded`. This header includes that one, so anything built against it still compiles. The fixtures for Program, Texture, RenderTarget, the fallback base, the font fixture and the states fixture each switch their `SetUp` call to the new name. I'd rather move it than keep the old name as a wrapper, because a leftover alias would let the two names drift apart. The body should keep the same name matching and flags, and `cstring` stays here for any other use of it in this file. What needs checking is that the leak run's suppressions still attribute the driver's leaks to a named module.